The command-line tool does nothing useful yet. It accepts --help and --version. Every command it is given comes back as unknown, with exit code 2. The analysis it is meant to expose can only be reached through the GUI. That covers the calculator's cross, F2L, LL and move answers, the solve database's filtered list, summary and table, and the conversion of a table copied from the database's web site. This makes it hard to script, or to test from outside. I want these available from the terminal, reading a file or standard input as UTF-8, writing UTF-8 output, with distinct exit codes for failures and for bad usage.

Right now main builds a QCommandLineParser with help and version options and one positional "command". With no arguments it prints the parser's help text to stderr and returns 2. With any argument it reports an unknown command and also returns 2. The GUI already has the pieces this tool needs. cube::calculatorOutput with a cube::CalculatorMode drives the cross calculator dialog, and the database code includes filtering, list text, stats and table builders. The tool just never calls them.

I'm dropping QCommandLineParser in favour of dispatching by hand on the first argument. The parser handles flat options well. Here each subcommand has its own grammar: calc takes a positional mode, db takes options with values and a mutually exclusive output choice, and db-convert takes only an optional file. Bolting that onto one parser would be awkward. I'll write my own usage text and handle --help, -h and --version myself. I'll keep exit codes small and documented: 0 for success, 1 for unreadable or unconvertible input, 2 for usage errors. The usage error path prints the message followed by the full usage text on stderr. Output goes through fwrite of toUtf8 bytes, so it doesn't depend on the locale the way qPrintable would.

For calc, the mode index in my list (cross, f2l, ll, moves) is cast straight to cube::CalculatorMode. The dialog also casts the combo's currentIndex, so the order has to match that enum. I should check the enum declaration. The dialog's text edit always yields line feeds, so I normalise CRLF and lone CR to LF before calling calculatorOutput. Otherwise a file saved on Windows could produce different rows. A trailing newline in the input gives a trailing empty row. The GUI test expects "4\n0\n0\n0" for three lines plus a final line feed, so I pass the text through unchanged apart from line endings.

For db, the filter argument is TYPE:PARAM. I validate TYPE against Time, Cross, Skip and PLL, and PARAM against db::filterParamEntries(type). A bad value then gets a usage error that lists the valid entries instead of silently matching nothing. The solver is trickier, because the selection stores the combo-box entry, "name [count]", and not the bare name. I search solverEntries after the first entry, which is probably the "all" item, comparing db::solverNameFromEntry against the name. If no entry matches, I synthesise "name [0]" so the filter shows nothing and doesn't fall back to all solvers. Exactly one of --list, --stats and --table is required, and repeating the same one is tolerated. --no-moves only affects the table. A second positional argument or an unknown "--" option is a usage error.

Input comes from readInput. An empty path or "-" means stdin. I check errors both on open and after readAll, and report the error string with exit 1. db doesn't use readInput; it goes through db::loadDatabaseFile, which fills in an error string. db-convert wraps db::convertWebTable and reports its error with exit 1.

Tests should cover:
- each calc mode against known rows, including CRLF input;
- db with each output type, a solver that is missing and one that exists, and an invalid filter param giving exit 2;
- db-convert on a good table and a bad one;
- missing files giving exit 1, and unknown commands or no arguments giving exit 2 with usage on stderr.